When a user clicks a paper's row in the list, the detail column snaps to the new paper with no transition. The column should fade over to the chosen paper, as it should when the paper is removed. A selection cleared or made by other means should keep showing at once, so programmatic changes stay immediate.

Right now PaperListView::selectionChanged passes the row's paper to appState.setSelectedPaper whenever the view isn't following app state. AppView::showDetail then swaps the detail column immediately. AppView can't tell a click from any other selection change, because all of them arrive through the same selectedPaperChanged signal. I don't want to pass a flag through AppState. Instead I'll open a CrossFade::AnimatedChanges scope around the setSelectedPaper call. showDetail checks AnimatedChanges::active() and fades m_detailColumn only when that scope is open.

The m_followingAppState guard has to stay outside the scope. Otherwise, echoing a selection made elsewhere would animate, and it should show at once. RemovePaperAction needs the same scope around its clear. Tests and benchmarks that make choices in quick succession have to let each fade end first. A test should check that a row click fades and that setting the selection directly does not.